The batch command-line tool can't import anything by itself, and it has no strict mode. Users who want to import data before a batch run have to use a different tool. Today any problems are quietly tolerated. The batch tool should accept the same import options the other CLI tools share. It should also offer a strict option so that a batch run can be made to fail on problems instead of carrying on.

Right now main builds a QCommandLineParser with its own option table plus version. It parses, prints the version if asked, then requires exactly one FILE.csv positional. It fills a BatchRequest (csvPath, title, outputFolder, jobs) and calls RunBatch. There is no import path and no strictness setting. The shared import support lives in cli/ImportOption.h, so I'll reuse it rather than duplicate option parsing. I'll register its option set with the parser. Right after version handling and before the positional check, I'll let RunImportMode decide whether this invocation is an import. If it is, I return its status. That ordering matters because import mode probably doesn't need a CSV positional, so the "exactly one file" error must not fire first. RunImportMode takes UsageError so bad import arguments report errors the same way as everything else.

For strict, I'll set request.strict from parser.isSet("strict"). That assumes a "strict" option is declared somewhere, either in the import option set or the local table, which I need to confirm. BatchRequest also needs the field, and RunBatch needs to honour it. Tests should check that an import invocation with no CSV runs import mode rather than erroring. They should also check that --strict reaches the request and that a plain batch run behaves as before.